The writer run-properties test checks the order of the children of the written run properties twice: once through the exact expected element string and again with a separate loop over a property order list. The duplicate check should go, so the test stays lean and a misordering fails in one clear place.

Right now the test first compares the shape of the run properties written as text with a literal string. That string lists every child element with its attributes, in sequence from rStyle to rtl. Then a loop walks kids(fromText) and asserts that each child's index in runPropertyOrder() is strictly greater than the previous one, starting from -1. If the shape comparison passes, the children and their order are already fixed exactly. So the loop can only fail when the literal itself contradicts runPropertyOrder(), which would be a mistake in the test, not in the writer. An unknown element name, which would give -1 from indexOf, is also caught by the shape comparison.

I keep the literal rather than the loop. It reads as the expected XML, and it also checks attribute values, which the loop never did. After removing the loop, I need to check whether runPropertyOrder() and kids() are still used elsewhere in this test file. If not, they may trigger unused warnings. The remaining checks, for a chosen subset of properties and for the empty case, stay as they are.